Destroying a script's graphics context can leave memory blocks charged to a budget that no longer exists. The script library keeps some blocks, such as per-thread buffers, alive after the script ends. When those blocks are freed later, the free path writes into a budget that has already been freed. Each budget needs to stay valid until its last block is freed.

Right now the budget is a plain member of gfx_context. budgetAlloc stores a pointer to it in each block header, and budgetFree subtracts the block's size from it. The comment in budgetFree assumes every block is freed before its context, because releasing the engine frees everything it made. That assumption fails for the library's per-thread buffers, which outlive the engine. DeleteGfxContext then frees the budget while headers still point at it.

I'll make the budget a separate heap object with a reference count that starts at one for the context. Each charged allocation adds a reference, and each free drops one. Whoever drops the last reference deletes the budget. A budget that is not embedded needs a creation function that can fail, so NewGfxContext must handle a null budget.

I also need to check every user of context->memory, now a pointer. A failed allocation already returns the charged size to the budget before returning null, and it must not take a reference. Tests should cover a block freed after DeleteGfxContext, a context created and deleted with no allocations, and a failed allocation leaving the count unchanged.